The race state keeps SinglesBaseTime and DoublesBaseTime as TDateTime day-fractions, with 0.0 meaning "unset". That ties the stored moment to a local-time encoding, and it lets rounding build up in long tick loops. We want these base times kept as real instants, with "unset" as the default value. Display stays in local time through the clock, and every test should still pass.

Right now RaceState holds SinglesBaseTime and DoublesBaseTime as TDateTime that default to 0.0. Tests check the reset case against 0.0 and set a base time with a fractional literal like 40000.5. The engine test has to count ticks with llround over day fractions so rounding does not pile up. The formatters take TDateTime directly, so local time is baked into the stored value. I'll switch both fields to an Instant, defaulting to Instant{}, which is "long past until set". Local time then comes only from the clock when a value is shown, through LocalTime and LocalNow. That is cleaner than keeping day fractions and converting at the edges.

The reset test needs to change with it. I'll seed the base times with an Instant built from Micros. The reset checks then compare against Instant{} instead of 0.0, and the core reset test does the same. The panel functions that now take the clock need their callers updated too. The test should pin down that Reset returns both base times exactly to the default Instant.